The Win32 machine for the contract tests, which runs under Wine, is much longer than it needs to be. It hand-rolls its own file reading, writing and tree deletion on raw handles, restates every service accessor of the shared backend, and leaves an old scratch directory behind if a run crashes. The wanted result is a short file: it supplies the four Win32 services, makes and cleans its scratch directory, probes what Wine gets wrong, and reports when the probe package is missing. Cleanup and probing must still not touch the code under test.

Today the Win32 backend subclasses an abstract Backend and overrides files(), profile(), installer(), system(), scratch(), UniqueName(), Lacks() and ProbeMissing(), holding the services and state as private members. It names its scratch directory C:\korvex-contract-<pid>-<n>, taking the first n for which CreateDirectoryW succeeds. It deletes trees with a FindFirstFileW walk and reads and writes files with CreateFileW, ReadFile and WriteFile. The test files are moving to a shared contract header in which the backend is a plain object whose fields the tests read directly, such as backend_->installer and backend_->probeMissing. So this backend has to become a constructor that hands over its services and fills in scratch, lacking and probeMissing. UniqueName is probably provided by the shared Backend now, and I should check that.

One ordering problem comes first. Backend now takes the four services by reference in its constructor. If they were ordinary members, they would be built after the Backend base, and the references would point at unconstructed objects. I put them in a small Services struct and list it as the first base, so it is fully built before Backend's constructor receives win32Files, win32Profile, win32Installer and win32System.

For cleanup I can use std::filesystem rather than hand-written Win32 loops, since it is not the code under test. It cannot clear read-only bits, though, and the shortfall probe leaves a read-only directory and a read-only file behind. So RemoveTree first walks the tree with recursive_directory_iterator and calls SetFileAttributesW to set each entry to normal, then calls remove_all. Both take an error_code, so a missing directory is not an error.

For the scratch name I drop the n loop. The name becomes C:\korvex-contract-<pid>. Anything already there can only be left by an earlier run with the same process id that crashed, so I remove it before creating the directory. This also means a failed CreateDirectoryW is no longer reported through ADD_FAILURE. That seems acceptable, since later file calls would fail loudly anyway.

FindShortfalls becomes two phases. First it builds everything: the sub directory, the files readonly, hidden, target and case, the attribute changes, the copy from hidden onto target, and the rename of case to CASE. Then it checks all results in one table of pairs. Writes use std::ofstream in binary mode. Opening it truncates, which matches the CREATE_ALWAYS the old helper used, so a write that Windows refuses on a read-only or hidden file should show up as a failed stream. Because the braced list is evaluated left to right, the writes happen in a fixed order. For case, the check now scans the directory for an entry named exactly CASE rather than looking up the lower-case name. The INI bytes are read through std::ifstream, and the stream must be closed before RemoveTree, or Windows will refuse to delete the open file. The expected INI text stays "[S]\r\nA = 1\r\n\r\n[T]\r\nB=2\r\n".

The probe check now reads KORVEX_CONTRACT_PRODUCT by name, which scripts/contract-wine sets. The message still tells the user that the script installs the package. To test this, I run the contract suite under Wine. The shortfalls it finds should match what the old code found. The installer test should skip with that message when the variable is unset. No C:\korvex-contract-* directory should remain after a run, and a directory planted under the current pid should be cleared.